Recomputing the working-state curves evaluates the ripple limit twice for every frequency point, once at the measurement temperature and once at the selected temperature. Both evaluations use the same reference ESR and power, so the same square root is computed twice. This loop runs whenever curves are recomputed, so it should do that work once per point. The ripple curves must stay bit-for-bit identical to the one-point formula.

In RecomputeCurves, each point currently calls RippleLimits twice. Both calls pass referenceCurves.esr[i] and the same case power. They differ only in the derating factor and in the impedance: referenceCurves.impedanceMagnitude for the reference and temperatureCurves.impedanceMagnitude for the selected temperature. Since the current always uses the reference ESR, √(P / ESR) is the same for both, and the second call recomputes it. I plan to inline the formula in the loop. I take the root once, scale it by deratingReference and deratingAtTemperature, and multiply each current by its own impedance. I compute the 0.1 × rated-voltage cap once before the loop and clamp each voltage to it. A helper returning both pairs would also work, but it would still hide the shared root behind a second call, so inlining is simpler.

The risk is drift from RippleLimits. Each output should be produced by the same operation order, root times derating and then times impedance, so the values match exactly and not just approximately. That still needs checking against RippleLimits itself. The clamp takes the smaller of the cap and the product, so on a tie it makes no difference which value is returned. Zero power should still give zero ripple, and the existing test for that case covers it. The test should assert exact equality between a sample of points on the at-temperature curves and direct RippleLimits calls with the same inputs.